HTTP and HTTPS downloads can only go through an HTTP proxy today. Users behind a SOCKS 5 proxy cannot fetch anything. Downloads should be able to go through a SOCKS 5 proxy, with optional user and password, and with host names resolved by the proxy. This matters because many networks only allow outbound traffic through SOCKS.

ApplyProxySettings copies the HTTP proxy fields from TDownloaderProxy into fHTTPSend: host, port, user, password, timeout and connect timeout. Nothing configures SOCKS, even though the HTTP engine's socket is a TTCPBlockSocket and that class derives from TSocksBlockSocket, which already carries SocksIP, SocksPort, SocksUsername, SocksPassword and SocksType. I'm adding SocksHost, SocksPort, SocksUser and SocksPass to the proxy struct. In the same function I copy them onto fHTTPSend->Sock(). Reusing the socket's built-in SOCKS layer is simpler than writing a separate connector, and HTTPS still layers on top of it.

Empty values need care. An empty SocksHost means no SOCKS proxy. That should leave the socket connecting directly, but I still need to confirm that the socket ignores SOCKS when SocksIP is empty. An empty SocksPort must not wipe out the socket's default port, so I assign it only when it is non-empty. I always set SocksType to ST_Socks5. I also need to check that the default socket resolves host names remotely, which the new struct comment promises. Tests should check that a configured SOCKS proxy is greeted (UsingSocks) and that SocksLastError reports the proxy's refusal.